Starting the game takes too long before the first frame, and the renderer's set-up accounts for much of it, most of all on the software GPU device. Today it builds every render pipeline one after another on the main thread, and nothing else happens while each one compiles. It also creates more bind group layouts than the draws need, and each distinct layout costs real time on that device. Set-up should finish sooner, yielding the same pipelines, groups and textures, and any pipeline error should still be reported the usual way.

Right now create_renderer builds the basic and shadow shader modules, the uniform buffers and two uniform layouts, and the shadow map, material and joint resources. Only after all that does it make the scene pipelines. Each of the render, transparent, shadow and shadow clear pipelines goes through a blocking wgpuDeviceCreateRenderPipeline call. The post shader, its layout and the post pipeline come later still, in their own block. Every pipeline compile sits on the critical path, and the buffer and texture work can't overlap any of it.

The builders now have begin_pipeline and finish_pipeline. The first hands a descriptor to the library's async creation and returns right away. The second waits for the answer, and if the workers failed it makes the pipeline again synchronously, so the error surfaces as before. To get any overlap, every pipeline's inputs must exist early. So the first steps become: all shaders, including the post shader, then all bind group layouts, including the material, joint and post layouts that are currently scattered, then the pipeline layouts. Then all five pipelines get begun together. Buffers, groups, the shadow map, the white and joint textures, the depth target, the post sampler and the scene target follow while the workers compile. Collecting the five results becomes a late step, just before the size fields are set.

The catch is lifetime. PipelineOrder keeps only a pointer to the descriptor, which must outlive finish_pipeline, and the descriptor points at its fragment state, colour target, depth state and blend state. The old create_scene_pipeline helper built all of these as locals and returned a finished pipeline, which won't work for a deferred finish. I'll replace it with a small ScenePipelineDesc struct that owns the target, fragment, depth and descriptor together and wires the internal pointers in its constructor. Copying would leave those pointers aimed at the source, so I'll delete copy construction and assignment. The shadow, shadow clear and post descriptors, with their depth, target and fragment states, become plain locals of create_renderer. So do the replace and constant blend states. All of them stay alive until the finish step near the end of the function.

The second saving is the layout count. The scene and shadow uniform layouts differ only in visibility and minimum binding size. I'll use one layout, visible to vertex and fragment, with a minimum size of 0. Each draw then checks the bound range against what its shader declares. The bind groups still bind sizeof(Uniforms) and sizeof(ShadowUniforms) respectively. The shadow pipeline layout then uses uniform_layout too. Widening the shadow group's visibility to the fragment stage does no harm, since the shadow pipeline has no fragment stage. Whatever else depends on the distinct shadow uniform layout still needs a look, though it is probably only this function.

Edge cases I need to cover: a worker answering after the waiter gives up, which the pending record handles by releasing the late pipeline. A failed or cancelled async build, which falls back to the ordinary call, so validation messages read as before. The library never answering at all, which is bounded by the timeout in the builders. Order matters too. Everything a descriptor references, including the shader modules and pipeline layouts held in GpuRefs, must live until finish_pipeline returns, and it does, since those are function locals.

A test should check that all five pipelines come back non-null on both the hardware and the software device. It should also check that scene and shadow draws validate against the shared uniform layout, with the dynamic offsets at their strides. Another check should push a bad descriptor through begin and finish and confirm the error is reported once, through the normal error path. The new startup_trace points around window, device and surface should make the set-up time visible for comparison.